In the IBM COBOL parser, the first paragraph of the procedure division is not treated as an entry. MAIN-PARA is typed 1015, not as a paragraph name (1010), and statements in it report the program as their entry. Only paragraphs after a GOBACK become entries. Every paragraph, the first included, should be its own entry of paragraph type, so that query hits and links name the paragraph a statement stands in.

Today the parser makes the procedure division the program's entry, CUST010 in the test file, and treats a paragraph as a new entry only when it comes after GOBACK. The first paragraph, MAIN-PARA, is folded into the division's entry and its name gets word type 1015, while SUB-PARA is typed 1010 as a paragraph entry. The effect is that statements in the opening paragraph carry the program name as their entry instead of the paragraph's name. The query engine test shows this: a hit inside MAIN-PARA reports QRY001 as its entry. I want every paragraph name in Area A of the procedure division to open an entry, regardless of position and of whether a GOBACK comes before it. The division still stays the program's entry ahead of them. I am dropping the "after GOBACK" rule altogether, not adding a special case for the first paragraph, because the rule itself is what splits paragraphs into two kinds.

The edge case is a procedure division with no paragraph at all. There, statements must still belong to the division's entry, that is, the program. A query-engine fixture built that way needs to drop its MAIN-PARA line so that it keeps testing the plain program entry. The COBOL tests should pin down the entry list CUST010, MAIN-PARA, SUB-PARA and type 1010 for both paragraph names. The query test should expect MAIN-PARA as the entry of a hit inside that paragraph.